The admin area's restore-from-archive button ("Воcстановить из архива") has no test coverage, while backup and archive already do. It needs a test for three things. A directory with no archives must be reported to the user. A chosen archive must be restored into an empty target directory and produce a database file there. Declining the offer to switch must leave the current database in use.

The existing admin-area test already drives the archive button. It supplies a directory and the date "01.02.2002" through the scripted message service, and then finds "01_02_2002.ZIP" in that directory. I can use that path to produce a real archive instead of building a zip by hand, which keeps the archive format in line with what the application writes. First I point restore at the still-empty directory and expect the message "В выбранной директории архивные файлы не обнаружены". Then I archive into that directory and script the restore dialog in the order it probably asks: the source directory, the archive name as text input, the target directory, and "No" to switching databases. After settle() I check three things. The success message should contain "Воcстановление БД из архива прошло успешно\r\nДиректория: " plus the target path. The file acsdata.db should exist in the target. state.DatabaseDir should still resolve to dbDir.

The mixed Latin "c" in "Воcстановление" has to match the application text exactly. Like the dialog order, that still needs a look in the admin form. Server engines keep no database directory to archive, so the test skips for them. I join the shown messages into the failure output so that a wrong dialog order is easy to diagnose.